The exact bytes of a song with no events (header plus conductor track) are spelled out as a long hex literal in two separate tests, the MIDI writer test and the CLI test. Keep that expected file in one shared place so the two tests cannot drift apart and a format change means one edit.

Right now the writer test for a song without events and the CLI test for an empty source each compare their output to the same hand-written hexBytes string. That string is the MThd header (format 1, one track, division 0x78 = 120) followed by a conductor MTrk of length 0x22 holding the SMPTE offset, tempo 09 27 C0, 4/4 time, key 0 and end of track. Only the CLI copy carries the comment that explains those bytes. If the default conductor changes, both copies have to be found and updated by hand.

I'll add a test-support helper that returns exactly this byte string, built with hexBytes, and declare it in the test header next to hexBytes in vek::test. The explanatory comment moves to that declaration. It is defined just above hexBytes, which is fine because the header declares both. Both tests then call it and keep their other checks as they are: the decodeSmf header line, the CLI status and output, and the absence of scratch files. The bytes must match the old literal exactly, so both tests still pin down the same file.